Running `hpi cat archive.hpi list` or `hpi cat archive.hpi help` does not print the file named `list` or `help` from the archive. The command-line parser seems to treat a word after the command as another command whenever it is spelled like one. So a file whose path is `list`, `help`, `add` or another command name cannot be read, and the same trap probably affects every command's arguments. Once the first word has picked the command, every word after it should count only as that command's argument. Help, unknown-command and missing-command behaviour should stay as it is.

Today `Run` builds one top-level CLI11 app named "hpi" and gives it a subcommand for each of list, extract, create, cat, verify, add and help. Each subcommand gets a "words" positional, and create and add also get `--compression` through `AddCommand`. The top-level app has its own "command" positional that catches unknown words. After parsing, the code checks which subcommand app was hit and dispatches on that. CLI11 probably matches subcommand names while it reads positionals, and that can also happen inside another subcommand. So in `cat x.hpi list`, the third word is taken as the `list` subcommand instead of being stored in cat's words. Either both subcommands end up active, or the words are split between them, and the result is wrong. Nothing in the subcommand setup keeps a path from being read as a command name.

I don't want to chase a CLI11 setting that turns off the fallthrough, since that ties the fix to parser details. The first word is always the command, so I can read `argv[1]` myself, check it against a fixed list of command names, and then build one `CLI::App` with no subcommands for only that command. I parse it with `argc - 1, argv + 1`. That app has just the "words" positional and, for create and add, the `--compression` option through `ValueOptions::Add`. With no subcommands left, no later word can be taken as a command, so `Command` and `AddCommand` can go. Checking whether a name is in the list needs `std::find`, so I need `<algorithm>`.

The existing messages still have to work. With no arguments (`argc < 2`) the tool returns `BadUsage("missing command")`. A first word outside the list gives "unknown command " plus that word. `help`, `--help` and `-h` as the first word print `kUsage` and return 0. Before, the top-level `--help` went through the formatter to `kUsage`, so the output is the same. For `--help` after a command, I keep a `formatter_fn` that returns `kAddUsage` when the command is add and `kUsage` otherwise, and print `command.help()` on `CallForHelp` as the old code did. Parse errors still go through `values.Message(e)`, so the `--compression needs a value` wording stays.

`ReadMethod` can now run once for every command, not only in the create and add branches. For the other commands `compression` is always unset, because the option is never registered for them. I still need to check that `ReadMethod` returns an empty string for an empty optional; it probably does, since create already relied on that when no flag was given. No order change: create used to check the compression value before the word count, and it still does, because `ReadMethod` runs before dispatch. The final branch has no name test and is reached only by add, because the name was already checked against the list and the five other commands each return in their own branch.

A few edge cases remain. `hpi help extra` now prints usage and ignores the extra word; before, help's words were also ignored, so that behaves the same. A word such as `-h` or `--help` after a command still asks for help rather than being read as a path. That is how it was before too, and this change does not touch it. The per-command word-count checks and their messages stay word for word.

The test should build a stored archive with files named `help` and `list` and check that `cat <archive> list` prints the `list` file's contents and `cat <archive> help` prints the `help` file's contents. It would also help to check that an unknown first word, no arguments, and `help` still give their old results, and that `add --help` still shows the add usage.